Atomic file writes currently need the whole content in memory at once. That is a problem for large exports such as a move file, which should be written piece by piece. A second problem is that a process killed mid-write leaves its temporary file beside the target for good.

What is wanted is a way to write a file incrementally. The target should change only when the write is finished, and an abandoned write should leave nothing behind. The next write to a file should also clear temporaries left by dead writers, without touching a live writer's temporary or another file's.

Today `write_file_atomically` takes the full byte string and a mode. It resolves links with `follow_links` so the temporary lies beside the real target, writes a file named "<target name>.tmp-<random>" and renames it over the target. Everything has to be in one buffer first. The moving tests now measure resident memory and the HTTP client gains a streaming sink, so an export should be able to go straight to disk. Separately, if the process dies between creating the temporary and renaming it, nothing ever removes that file.

I want a writer object, `AtomicFileWriter`. `open` creates the temporary with the requested modes, `append` writes a piece, and `commit` renames the temporary over the target. After commit the writer is spent, so a further `append` must fail. Its destructor, and move-assignment over a live writer, must discard the temporary by unlinking it. That way a dropped writer leaves the old target intact and no stray file. The single-shot `write_file_atomically` probably becomes a thin use of this writer.

For cleanup, the obvious heuristics are a file's age or a pid written into its name. Both are wrong. A slow but live export could look old, and pids get reused. So the writer takes an exclusive `flock` on its temporary and holds it until the rename. The kernel drops that lock when the process dies, even under SIGKILL. `remove_stale_temporaries` then opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, skips anything that is not a regular file, and tries a non-blocking exclusive lock. If it gets the lock, no one is writing there.

There is a race, though: a writer could rename its temporary between my open and my unlink. So before unlinking I `lstat` the name and compare device and inode with what I hold. The match uses the exact prefix of the target's filename plus ".tmp-", so another file's temporaries, such as desktop.json's, stay put. An unreadable folder just means no cleanup.

A temporary from an older client, which never locked, counts as stale. That is acceptable, because such a file can only be a leftover. The next write to a target runs this cleanup.

The tests in this file need to pin down four behaviours:
- The old contents stay readable until `commit`, and the new contents appear after it.
- `append` fails after commit.
- A dropped writer leaves the previous contents and only the target in the folder. A sorted listing helper makes that easy to compare.
- For the kill case, I keep a live writer open in the test process, then fork a child that opens a writer, appends and raises SIGKILL. I plant an unlocked "move.json.tmp-…" and a "desktop.json.tmp-…". After one `write_file_atomically`, exactly three names remain: desktop's temporary, the target, and the live writer's temporary. The live writer must still commit its contents, and an explicit cleanup for desktop.json empties the rest.

This needs `sys/wait.h`, `csignal` and `algorithm`. The moving tests separately check that failed moves leave no temporaries.